Every audio re-encode is forced down to two channels, so a 5.1 or other surround source always comes out as stereo. Users want a per-job choice between folding to stereo and keeping the source's channel layout. MP3 should still stay at two channels. The choice should be remembered as a default, editable in the job details, and saved with the queue.

Today buildCommandLine appends "-ac 2" whenever the audio encoder is not copy, with no exceptions. I'm giving MediaVideo an audioChannels value, defaulting to Stereo, and the command line will only add "-ac 2" when that value is Stereo or the encoder is libmp3lame, since MP3 holds two channels at most. Once the job carries the setting, it has to flow through every place a job is built or persisted. That means the preferences key with its range check, createMediaVideo, the DetailView picker and applyTo, and the CLI settings. It also means the queue file, whose jobFromJson currently reads audioEncoder, audioDebit and audioSampling but knows nothing about channels.

In jobFromJson I read "audioChannels" as an integer and map it through caseAtOrFirst<AudioChannels>, falling back to the job's current value. An old queue without the key therefore keeps the Stereo default. An out-of-range index probably resolves to the first case, Stereo, which matches the old behaviour. The writer side probably needs the same key added, which is worth a look. The tests should pin down two cases. With Keep and aac, no -ac appears. With Keep and MP3, -ac 2 is still there.